The image control that the viewer window and the browser preview share still has a legacy ActiveX-style surface. It exposes the engine through public reference members such as Loader, Images, ImageInfo, Transform and Output. Its methods take unused QString arguments, view modes are bare integers (0, 2, 3), and its signals pass raw ints and a QMimeData pointer. This makes the window code hard to read and easy to misuse. The control should become an ordinary Qt widget in the imaging namespace, with Qt-style names, a typed view mode, typed signal arguments and a plain engine interface. Viewer behaviour must stay exactly the same.

Right now the viewer holds an ImgXCtrl and reaches into its public reference members. It calls ImgX->Loader.LoadFile(path, 0, QString()), ImgX->Images.Clear(QString()), ImgX->Images.Item(0).Width and ImgX->Transform.Rotate(90.0, QString(), 0, QString()). It compares ImgX->ViewAlignment() against the literal 2, and connects to DblClick, KeyDown, Change, MouseDown and FileDrop. FileDrop hands over a QMimeData pointer and four ints that the viewer throws away, and KeyDown and MouseDown carry plain ints for keys, modifiers and buttons. None of this fits Qt conventions, and the magic 2 only makes sense alongside a comment in the header.

The control is being renamed to imaging::ImageView, and the view modes become an enum class ViewAlignment with Plain, Panned and Fitted. Their numeric values are kept at 0, 2 and 3 so that rules that compute with them still line up. The engine becomes reachable through an engine() accessor, and I plan calls like loadFile, loadDecoded, loadPicture, clear, pageCount, pageSize, selectPage, rotate, width, height, bitsPerPixel, filePath, fileName and copyToClipboard. The signals become doubleClicked, keyPressed, changed, mousePressed and filesDropped, with Qt::KeyboardModifiers, Qt::MouseButton, QPoint and QList<QUrl> arguments. I considered keeping the reference members as a compatibility layer. I dropped that because they are exactly the aliasing that makes ownership and meaning murky, and only two windows use the control.

In this window every call site moves to the new names. FitWindowToImage used to test first.index < 0 before reading Width and Height. It now reads pageSize(0) and falls back to zero when the size is not valid, so an empty engine still gives a 0×0 fit. The pageSize contract needs a check to confirm it returns an invalid QSize when there is no page.

ImgX_FileDrop no longer needs the null and hasUrls guards, because the view emits only the URL list. The local-file filtering stays as it is. An empty list simply produces no paths, and I should check the tail of that function for how it treats an empty list. ImgX_KeyDown now takes Qt::KeyboardModifiers, and I convert with int(shift) when forwarding to Form_KeyDown, which still takes an int.

UpdateViewMode stores an imaging::ViewAlignment, so viewModeFor must return that type instead of int. That helper lives elsewhere and has to change with this, as does the header declaring the slot signatures and the browser preview's use of the control.

ImgX_MouseDown stays empty and only changes its signature. The arrow keys still pan only in the panned mode, by steps of 5. Zoom, anti-alias and the registry write keep their logic and only change the getters to zoom() and antiAlias().

For tests, the view's own test file is renamed along with the class. Its geometry table still feeds integer modes, cast to ViewAlignment, which pins down that 0, 2 and 3 map correctly. It should keep checking that scrolling clamps to the image size minus the viewport. The viewer tests should switch to antiAlias(), zoom() and emitting doubleClicked, and still show that Enter, a double click and the default anti-alias setting behave as before. A drop test should confirm that a list containing non-local URLs loads only the local files.